Beat cards in the big scene view have the beat's name on the first line, with the beat's own description below it. That is how the initial beat cards are written. When a writer pages from one beat card to the next with the Next button and types nothing, stored text should stay exactly as it was. This applies to both the beats and the cards. Today, just looking at these cards can rewrite them, including after a typing pause runs out. The beat's description may then pick up the card's name line or other text. Merely viewing a card must never change what is saved.

A beat card's description does two jobs. It is the card's own text, and the part under the name line is also its beat's description, so the beat sheet and the board agree. The big scene view saves through saveChanges, and an existing test already checks that a beat card's description becomes its beat's. What I need to make sure of is the case where nothing was typed. Paging with cmdNextCard, waiting out a typing pause, and closing with cmdClose all probably end an edit or flush pending text. If that path treats "the editor holds text" as "the writer changed something", it pushes the card's full description, name line included, into the Beat row. It may also rewrite card fields that were only displayed.

The narrow fix is to write a beat only when the text in the editor really differs from what was loaded. Only the part under the name line should count, so an untouched "Beat N" heading over "What beat N does" leaves the beat as "What beat N does". I could instead stop beat cards from feeding their beat altogether. That would break the existing test where a beat card's description is its beat's, and it would break the companion beat-sheet behaviour where a typed word must still reach the card after a pause. So the rule should be "unchanged means untouched", not "never sync". The same rule probably needs checking in the small scene card view and the beats table editor, since those carry matching cases.

Edge cases: the card's stored description already has the name line, so comparing the whole card text against the beat text would always look changed. Only four of the six cards are paged to, so the rest must also survive the final close. The pause timer may fire after the view has moved to the next card and write to the wrong one. For that reason I wait past TypingPause::kPauseMilliseconds on every page.

The test builds six beat cards with beatCardNumber 1 to 6, gives each beat "What beat N does", and sets each card to "Beat N\n" plus that text. It snapshots the Beat table and the SceneCard columns Description, Heading, EmotionalChange, Conflict and Notes. It then pages four times, waits past the pause on each page, and checks the beats each time. After closing, it compares beats and cards with the snapshot, and it checks every in-memory beat description as well.